Screen tests keep repeating the same two steps: build a dialog, then call InitForDisplay on it before checking anything. Keypads are also typed in two ways: the material database tests have their own digit-typing helper, and the length tests have another. I want one shared way to open a screen for checking and one shared way to type keys, so the tests read shorter and stay consistent.

Today most tests that inspect a screen without showing it declare the dialog and then call InitForDisplay on the next line. That is how CListenDialog, CMaterialDialog, CDiameterDialog, the multi-pipe editor and others are used. In the shared test header I will add a small template that derives from the screen type, forwards any constructor arguments, and calls InitForDisplay in its own constructor. The object is then still a real CDialogBase, so Item, ItemText and show keep working. I prefer this to a factory function because dialogs are probably not movable. It also works with no arguments, as Opened<CDbMaterialDialog> does.

The Keys step moves out of the database test file into the header, with utility and string included there. The length test's TypeDigits then becomes OnScreen wrapping Keys. This relies on OnScreen keeping the template assertion that the old code did inline, which I still need to confirm. The existing tests should pass unchanged.